Every caller that feeds a pharmacy database into the calculation writes its own small adapter to turn PharmacyDatabase into a PharmacyInfoSource: the batch tool, the calculation tests and the benchmark. The database should be usable as an info source directly, so this duplicated glue goes away.

Today the batch Main builds a DatabasePharmacySource. It owns a PharmacyDatabase constructed from Settings and forwards ReadPharmacyInfo to it. The test fixture and the benchmark each carry a near-identical copy under another name. PharmacyDatabase already has exactly the matching method, ReadPharmacyInfo(PharmacyInfo&). So the adapters exist only because the class does not derive from the interface. I could put one shared adapter in a common header, but that keeps a pointless layer. Having PharmacyDatabase derive from PharmacyInfoSource directly is simpler.

The database header then needs to include the calculation header, where the interface is probably declared. ReadPharmacyInfo and the destructor get marked override. The class stays non-copyable, which is fine because every call site constructs it in place. In this file I delete the adapter and construct PharmacyDatabase from settings; the tests and benchmark change the same way. The existing calculation tests should still pass unchanged through the interface.